The FX edit pages paint their text, panel backgrounds and value boxes with colours kept privately in the fx_page namespace, separate from the LCD's shared colour set. The reverb panel and the other FX pages should use the common LCD colours, so they look like the rest of the console and follow any change to the palette.

The reverb panel writer does two things. It sets text style colours to fx_page::kTextPen on kPanelBack before erasing the 682×210 panel and drawing the centred title. It then switches to kTextPen on kBoxBack for the value box bands and sides. These constants are page-local copies of what are, in practice, the console-wide text, background and value-box colours. Anything that changes the shared palette would leave the FX pages behind.

I map kTextPen to kLCDColorText, kPanelBack to kLCDColorBackground and kBoxBack to kLCDColorValueBack, and include console/lcd/CLCDColors.h. I am not redefining the fx_page constants as aliases, because that keeps two names for one colour. The same substitution is needed in the delay, multi-tap, cross-modulation and EQ writers, in DrawTitleOver and DrawFxTapTitle, and in the CLCDPaneBGC backgrounds. The screen tests that sample pixels should compare against the shared colours, so they confirm titles, erased areas and boxes come out in the palette colours. Once nothing references the old fx_page colour constants, they can probably be dropped, but that still needs a look.